When a challenge cannot be sent during a check (no outgoing server, a dropped connection, a time-out, a temporary refusal), it is counted, named in the status and logged, but then it is simply lost. The sender never gets it unless they write again. If the program is killed between planning and sending, the same happens. Challenges that failed only for the time being should be kept and tried again by later checks, a limited number of times and within a bounded window, without repeating one the server already accepted. Existing records must stay readable by older versions.

Today a storing of junk plans its challenges, hands them to the outgoing server, and notes the junk whose challenge did not go out only as a list of identifiers that lives no longer than the check. Nothing survives the check, so a temporary failure loses the challenge for good. The existing test also treats such a failure as an account error. I want the planned-but-unsent challenges kept on disk so later checks can try them again. A challenge goes on that list before it is handed to the server. It leaves the list once the server answers 250, or refuses it for good with a 5xx. That way a kill mid-send retries the challenge, and an accepted one is never sent twice.

I am putting the list in its own file beside the challenge record, "Accounts/<index name>.unsent", and not extending the record's format. A program that does not know the new data then still reads the record unchanged. Each entry, a TUnsentChallenge, carries what a later check needs to rebuild the message without the junk's text: the junk file name (its key, so each file appears at most once), the recipient, the Message-ID for In-Reply-To, a one-line subject for the rules log, and the planned time, last failed try and try count. The file is one tab-separated line per entry. Lines not of that form are skipped, a junk file named twice keeps its first line, and control characters in the subject become blanks so a subject cannot break a line. Loading is forgiving: a damaged file loses at most that sender's repetition, never mail. Saving throws std::runtime_error when the file cannot be written, and an empty list removes the file.

Retries need bounds. kMaxChallengeTries is 3. The window is the challenge interval, or a day when the interval is 0. ChallengeRetryDue waits ten minutes after the first failure and an hour after the second, capped at a third of the window, while a never-tried entry is due at once. ExpireUnsentChallenges drops entries whose tries are spent or whose window has passed. It also drops entries stamped more than the window after now, so a clock set back cannot keep them alive forever. This mirrors ExpireChallenges. The planning code then has to load, retry, update and save this list. It also probably has to drop entries whose sender is now on a list or whose junk entry is gone, and stop marking the account in error.

Tests should pin the parse/format round trip, including skipped bad lines, the duplicate rule and blanked control characters. They should cover the pauses and the third-of-window cap, the zero-interval day, and expiry on both sides of the clock. At the check level, a test should show a failed challenge going out on a later check after the pause, exactly once.